Measuring a single long file, or fewer files than the machine has cores, leaves most cores idle. Files are already measured one per core, but within one file the loudness meter, the sound level meter and the fractional-octave bands all run one after another on a single thread. A lone long recording therefore takes as long as the slowest path allows. I want one file's measurement to use spare cores when they are there. Every number must stay exactly as it is on one thread: loudness, peaks, levels, bands and each interval. The option should be off by default.

Today `MeasureFile` reads the file in stretches of up to `Stretch` frames. It cuts a stretch short where an interval ends and hands each one to `CFileMeter::Add`. That single object runs the loudness meter, the sound level meter, the peak and RMS sums and the bands in turn. It also closes intervals in `EndInterval` and fills the file's numbers in `Finish`. `MeasureAll` runs files in parallel, capped at the smaller of the core count and the file count, so with one file only one core works.

Cutting a file into time segments and measuring them apart would break the numbers. The integrated loudness gates blocks that overlap by 300 ms, and the filters and time weightings carry state from one segment into the next. So I split along the meters instead. `CFileMeter` becomes separate parts in `analysis/file_meter_parts.h`, each with `Add`, `EndInterval` and `Finish`. Each part can then run on its own thread over the whole file in order. I'll note this reasoning beside the `MeasureFile` declaration.

Results must not depend on the threading, so every part has to see exactly the same stretches. Block readings such as the sound level meter's per-block mean square depend on where blocks end. A reader therefore fills chunks of `ChunkStretches` stretches and records each piece's length and whether it ends an interval. The reader also appends the interval's start and end to `m.intervals`, and the parts fill in the rest. The sequential path feeds those same chunks to each part in turn, so both paths share one `Feed`. `m.seconds` comes from the reader's frame count.

The pipeline keeps a ring of `Ring` chunks. The reading thread waits until the slowest consumer is less than `Ring` chunks behind before it overwrites one. Each part's thread waits for `produced > n` or for `finished`. Once the file is read, `Stop` sets `finished`, wakes everyone and joins. Since `produced` covers every chunk written, parts finish all that was read before they leave. If a thread cannot be started, `Run` stops what did start and returns false having read nothing. `MeasureFile` then falls back to one thread over the same reader. The pipeline goes on the heap through `make_unique` so its state is not on the caller's stack.

There are a few edge cases. An empty file yields no pieces, so `Read` returns false at once. When the file ends short of an interval boundary, the last shorter interval closes through a piece that may have zero frames. `Feed` skips `Add` for that piece but still calls `EndInterval`. When the file ends exactly on a boundary, `frames > intervalStart` prevents an empty extra interval. `MeasureOptions` gains `threads`, defaulting to 1. `MeasureAll` passes each file `cores / threads`, so files at most half as many as cores get their meters side by side.

A test should measure one FLAC file with C weighting, thirds of an octave and 0.7 s intervals, once with one thread and once with three. It should expect exact equality of integrated loudness, range, true peak, RMS, L50 and the bands. It should also expect the same 11 intervals, with equal ends, short-term loudness, Leq and bands.